In the layout editor's edit-mode context menu, the element items (link, bookmark, list, horizontal rule, image properties and change image, table cell and similar) are offered but do nothing when chosen. They should open their dialogs on the element under the pointer, so users can edit those elements from the menu.

ShowEditModeMenu handles the box and layout property commands itself. Everything in the element ranges (ID_TABLE_CELL_PROPERTIES through 32866, ID_RULE_PROPERTIES through ID_LIST_PROPERTIES, ID_IMAGE_CHANGE_EFFECT through ID_IMAGE_CHANGE) falls into a branch whose comment admits the operations were meant to arrive with the element dialogs. That is why those items are dead. The dialogs now exist as EditLinkProperties, EditImageProperties, ChangeImage and the others, so I add a private RunElementCommand(command, source). It maps an item to its dialog and returns false for any item it does not own. I call it with the event's source element before the range check. When the source is missing, or the command is not one it handles, the existing range branch still swallows the item, and I rewrite its comment to say so.

I dispatch on the source element rather than on the enclosing() lookups used for boxes. The element dialogs take the element itself, and an empty optional there would mean "insert new", which a properties item must not do. A test should show that a menu item on an anchor or image opens the matching dialog, and that a missing source changes nothing.